Part four's nested-rectangle effect is needlessly slow. Every frame it fills all 128 rectangles one over the other, writing about 2.8 million pixels, even though only the innermost rectangle at each pixel can be seen. The effect should become much cheaper to draw. The picture must stay exactly the same, pixel for pixel, for any colour and any frame counter. The existing tests only spot-check a few pixels, so a faster version could drift unnoticed. The effect therefore also needs a test that compares the whole back buffer with the plain overdraw result across many frames.

Today `DemoRects` walks 128 rectangles. Each one fades the colour by `kStep` and places the next inside it: the next rectangle's position is pushed no lower than the previous one's, and its size is trimmed to fit. Each rectangle is painted straight into `demo.back` with `IMGFillRect`, which refuses collapsed rectangles. Because the rectangles are nested, most of that writing is overdraw. Each pixel ends up with the colour of the deepest rectangle that contains it.

My plan is to keep the geometry and colour loop as it is, but record each rectangle instead of filling it, and stop once one collapses. Every later rectangle only shrinks, so nothing after that point can contribute. Then I paint row by row. For each row I find how deep the nesting runs. For each level above the deepest, I fill only the left and right margins that the next rectangle leaves uncovered, and then I fill the deepest rectangle's whole span. That writes each pixel once. I prefer this to clipping the `IMGFillRect` calls, because clipping would still touch each rectangle separately. The row walk writes straight into the pixels, so it first has to check that `demo.back` has pixels and is exactly W by H, and return otherwise. The first rectangle covers the whole screen, so every row gets painted and no stale pixels from an earlier frame survive.

The test keeps a plain reference beside the fast code. `NaiveRects` restates the old loop over a separate 256 by 256 image, filling every rectangle with `IMGFillRect` and letting collapsed ones be refused, exactly as before. It uses the same `SINE` wobble formulas, the same clamping of x and y to the previous rectangle, and the same trimming and fade. It needs `data/sine.h` and `<algorithm>`.

The test should step the frame counter from 0 up to 2000 in strides of 37. That reaches many wobble phases, including ones where the clamping and trimming apply. It should also vary `demo.rectsColour` per frame, so that the fade hits zero at different depths. After each frame, `IMGEqual` on the whole buffer should pin equality, and the failure message should report the frame.